The desktop idle source includes windows.h and calls GetLastInputInfo and GetTickCount itself. The Windows API calls should be kept in one place, away from files that also carry the Qt-facing and tick-counter logic. The idle behaviour must not change, including the skipped check when the last-input tick cannot be read.

Today LastInputIdleSource fills a LASTINPUTINFO itself, setting cbSize and returning nullopt when GetLastInputInfo fails. It also casts GetTickCount to uint32_t. That means this translation unit needs WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h. The code page 936 decoder is moving its MultiByteToWideChar calls behind a small wrapper module in the same way, so I am doing the same here. I am putting both calls behind a win namespace in an idle_ticks_win header and source, so that Windows headers stay out of the desktop services code. The override keeps its contract: it forwards win::lastInputTick's optional, and nullopt still makes the tick skip its idle check. tickCount forwards win::tickCount.

The wrap arithmetic stays in TickCounterIdleSource. elapsedTicks moves out of the header into tick_counter.h, which the header now includes. The wrapper returns raw 32-bit ticks and nothing else. The idle-time and idle-lock tests now share reference::kTickCases, which covers the wrap around 2^31 and around 2^32. I should check that the new source file is added to the Windows-only build.